The Linux UTF-8 copy helper has a generic name that hides its main behaviour: it repairs invalid byte sequences as well as cutting at character boundaries. Another text helper also does bounded UTF-8 copies, so the name is ambiguous. Callers should be able to see which behaviour they get.

Today utf8_copy copies src_len bytes into a field of dst_size. It repairs invalid sequences; the tests show a replacement is dropped when it does not fit. It cuts only between whole characters, always NUL-terminates when dst_size > 0, and returns the bytes written. utf8_copy_cstr does the same with strlen, or 0 for a null source. A cut-only utf8_copy_cut in text_fields.h has the same parameter list. Overloading can't tell them apart, and code that includes both headers, such as the tests and probably cpu_derive, can't easily see which one a bare utf8_copy calls. So I rename both functions in this file to say "repaired" and leave the logic alone.

The header declarations change with them. The utf8_set templates keep their name but forward to the renamed functions. The process command/name code, the os-release pretty-name parser, the fuzzer and the unit tests switch to the repaired variant. Callers that only want cutting, such as the account cache and the check_cuts fuzz path, move to utf8_copy_cut. The tests should still show three things. A one-byte field returns 0 and holds only the NUL. Nothing is written at dst[dst_size]. The NUL sits exactly at the returned count.